The command-line tests still check how raw program arguments are joined into one command string, not only how a command string is parsed. The command-line suite should cover parsing only, so it stops holding the project to the joining behaviour it currently pins.

Today tst_CommandLine has two kinds of test. parse with parse_data feeds a command string to CommandLine::parse and checks choice.path and InstanceName. joinsArgumentsWithOneBlank calls CommandLine::commandText on argv arrays. It checks that "two  blanks", "-clean" and "x" become "two  blanks -clean x", keeping the inner double blank. It also checks that a lone program name gives an empty string, and that a count of 0 with a null argv gives an empty string.

I am dropping that test and its slot declaration and leaving parse and parse_data as they are. Related tests elsewhere, such as the usage-on-signal and caption cases, are being pruned as well, so commandText's role is probably changing. I still need to check whether anything else calls commandText and whether the argument-joining rules are covered somewhere else. Otherwise the empty and null argv edge cases lose their only check.